Corrupt or hostile PNG files can make texture loading misbehave. A PNG header may claim dimensions far larger than the file could ever hold, and the loader trusts it and reserves memory for that size before reading any pixels. Such files should be turned away early, with the usual single error line that names the file. The colour decoder and the 16-bit grey decoder currently keep separate copies of the same setup and error handling, so this check would have to be added in two places. Both paths should get the same checks.

There are two PNG readers side by side. `png_decode` reads 8-bit RGB or RGBA pixels plus the joined text chunks. `png_decode_gray16` reads 16-bit grey samples in host byte order. Each one does the same work on its own: `begin_reading`, a `setjmp` handler that frees partial buffers, `png_read_info`, some transforms, `png_read_update_info`, a row-layout check, an allocation sized from the header's width and height, the row-pointer array, `png_read_image` and `png_read_end`. Only the transforms, the bytes per pixel, the buffer allocator and the text handling differ.

The allocation is sized straight from the header. A file of a few dozen bytes can claim billions of pixels, and we try to allocate for them before libpng ever sees a compressed byte. I want a plausibility check between `png_read_update_info` and the allocation. Deflate expands by at most roughly 1032:1. The worst case for bits per pixel is a 1-bit palette image expanded to RGBA, where one source bit becomes 32 output bits. So if w × h × bpp exceeds size × 1032 × 32, the header cannot be honest, and I call `png_error`. The existing jump handler then reports it like any other read failure. I do the product in double so that a 32-bit width times a 32-bit height cannot overflow before the comparison.

I won't paste that check into both readers. I'll make one internal `decode` that takes a flag for the grey layout. The transforms move into two small helpers that each return the bytes per pixel: 3 or 4 for colour, depending on alpha or tRNS, and 2 for grey. The grey helper keeps the "not a grey image" refusal, the expansion to 16 bits and the byte swap on little-endian hosts. Everything after that is shared. The row-layout check becomes `w * bpp` for both paths, which gives the old `w * 2` for grey. The allocator still differs. Colour images go through `pixel_buffer_alloc` so that there is room for the mip chain, and grey gets a plain `xmalloc` of w × h × 2, as it does now. `png_decode` becomes a thin forwarder. `png_decode_gray16` calls the shared decoder with a null text pointer and reinterprets the byte buffer as `uint16_t*`. It keeps its public signature, so its callers should not need to change.

Text needs care. The grey path never collected text. I'll make text collection conditional on a non-null `text` argument and only write `*text` in that case. The grey path used to call `png_read_end` with a null info pointer. It will now pass `r.end` like the colour path, which is harmless because the end chunks are just parsed and then freed with the read struct. I still need to check that the shared error handler frees the joined text and the buffer whichever path allocated them. `alloc_check_free` should accept either allocator's memory, but I'll confirm that.

For edge cases: interlaced images still go through `png_set_interlace_handling`. A zero-size input fails the bound trivially, but `begin_reading` or the header read probably rejects it first. The bound is deliberately loose, so no genuine image should trip it.

Tests should pin down several things. A truncated PNG, a non-PNG, an empty file, and a PNG whose header claims more pixels than its bytes could hold must each fail `texture_load` with exactly one console line quoting the file's name, and must leave nothing registered under that name. Valid colour and grey images must keep decoding exactly as before, and grey output must stay in host byte order.